When exporting, the file's format comes only from the filter chosen in the save dialog. Typing "out.csv" with the fault-data filter selected writes fault data to "out.csv.fdt". An extension the user types that names a known format should decide the format. The next export should offer that format's filter.

Today WrittenFormatOfFileName looks for a writable format whose extension the name ends in exactly, case-sensitive, and falls back to FileFormats().front(), the fault data file. The export dialog ignores this. It takes the format from FormatOfFilterEntry(filter) and lets WrittenFileName append that format's extension, so a typed ".csv" under another filter gets a second extension. I'll give WrittenFormatOfFileName an overload with an `otherwise` format for the fallback. The one-argument form then just passes the front format, so existing callers keep their behaviour. I prefer this to putting a second extension match in the dialog code, because the matching rule, including letter case, stays in one place.

ExportOutput then passes the filter's format as the fallback. It should store the filter entry of the format actually written, which probably means making FilterEntry shared, in file_types. Tests should cover "net.txt" with csv staying csv, typed "net.fpl" and "net.fdt" winning, and "upper.CSV" not matching. They should also check that no doubled-extension file appears.